Today a board has to be reset by hand every time the programmer asks for it, even when its DTR/RTS lines are wired to reset it. Users want to describe that reset once, as a DTR/RTS/WAIT sequence, in Customize.ini and have it remembered across runs. A command-line sequence should override the saved one, and a malformed sequence in the file should be reported as written rather than silently changed.

This settings header covers Customize.ini (COM port, sounds, tooltips) and DATAFILE.TXT, with a read function for each file, a write for DATAFILE.TXT and per-page write functions. Nothing in it holds a reset sequence. The link is gaining a sequence and a way to run it, and the command line is gaining a check of `--reset-sequence`, so the file side needs a read and a write. I keep the read separate from `ReadCustomSettings` and have it return the raw string, unchecked. That way `LoadCustomSettings` can parse it with `ParseResetSequence`, and if it is bad, name the step and the text in a notice and drop it. Parsing inside the read would lose the original text. The buffer is larger than the parser accepts, so a value that gets cut off is refused as too long instead of being read as a shorter, wrong sequence.

The write takes a parsed `ResetSequence` and stores it using `FormatResetSequence`. An empty sequence means none. The write is `[[nodiscard]]` and returns false when the file cannot be written, unlike the void page writers. The header now has to include `reset_sequence.hpp`. Tests should pin down several cases: normalisation ("dtr=0, rts=1" becomes DTR=0,RTS=1), an empty command-line value clearing the file's sequence, a valid command line overriding a bad file entry, and a bad file entry producing exactly one notice and leaving the link with no sequence.